The package reader's stream buffer exposes all of its bookkeeping as public fields: the source, the copy target, the hasher, the remaining count and the digest state. The signature check reaches in and reads from the source itself, adjusting that state by hand. The format constants and part type codes are declared in the reader's header, so the package writer tool has to include reader headers and keep its own alias names for every constant. I want the reader's internals private behind a small, clear interface. I also want the package format's numbers defined once, where reader and writer both use them directly.

Right now PartStreambuf keeps source, partStart, partLength, remaining, copy, hasher, hashing, digestTaken, putbackCount and digest as public members. The comment says this is so the signature check can read the signature payload straight from the source. So that check has to know the invariants by hand: it must skip the hasher, still feed the copy buffer, and lower remaining. Both the buffer's own methods and the signature check keep those invariants today. The format constants (kMagicRegular, kMagicUnrecorded, kFileHeaderSize, kPartHeaderSize and the PartType enum) also live in this header. That is why the writer includes PartReader.h, FileContainer.h and PackageHeader.h and re-exports everything under kWriter* and kType* names. It even defines its own mode bits for directories and symlinks.

I will move the format numbers into one shared header, package/PackageFormat.h, and include it here. kSkipChunkSize stays local because it is a reader detail. In the writer I will drop the alias block and use kMagicRegular, kNameFieldSize, kSignaturePayloadSize, kModeRegularFile, kModeDirectory, kModeSymlink and kModePermissionMask directly. The container entry will be written through named offset constants instead of the literal 23, 24 and 28. The shared header probably has to carry all of these, so I need to check it holds every constant the writer and the container code use. The writer's VersionNumber include also moves to its model location.

For the buffer, I won't just add getters and leave the signature check to fiddle with setters. I'll give it the two operations it actually performs. takeDigest(out) closes the hash and copies the digest out. It returns false, taking nothing, when hashing is off. readUnhashed(out, n) pulls n bytes of the current part from the source past the hasher. It still writes them to the copy target and lowers remaining. It fails when remaining is below n or the source returns fewer bytes. The old private takeDigest becomes closeDigest, so the name isn't shared by two functions that do different things. nextPart keeps calling closeDigest when a part header can't be read. Read-only accessors cover partStart, partLength, remaining, copyTarget, digestTaken and lastDigest. PartReader reads the fields through a friend declaration, so its partLength and partOffset keep returning the same values.

All fields get a trailing underscore, and the constructor, consumed, rawRead and nextPart are updated to match. Every caller that touched the public fields, mainly the signature check, has to move to the new methods. I still need to look for any other place that reads fields like buffer.remaining or buffer.digest.

Tests should check four things. First, takeDigest gives the same digest the signature check computed before, and it returns false with no digest taken when hashing is off. Second, readUnhashed leaves the hash untouched and still sends the bytes to the copy target. Third, readUnhashed lowers remaining by n, and it refuses when n is more than remaining or the source runs short. Fourth, the writer produces byte-identical packages, which includes the container entry layout at the named offsets.